A NUL byte in the input is dropped silently before the parser sees it, so it merges into the text around it and is never reported. Non-SGML characters, NUL included, should reach the parser and be reported where they stand. This must stay cheap, because text scanning checks every unit.

Right now the text stream turns CR and LF into line ends and drops every other C0 control except TAB, NUL included, so the scanner never meets a NUL. Once NUL passes through to the parser, the scanner needs a way to recognise non-SGML characters so they can be reported rather than folded into data. I am giving Scanner an IsNonSgml query. It treats NUL as non-SGML because no text may hold it, and for other characters it defers to the syntax's class table through ClassNonSgml. Text scanning will ask this of every unit, so I am building a 256-entry table, nonSgmlLow_, once for the low codes and leaving higher units to the Class lookup. That beats calling Class for each unit.

I also want NonSgmlRun, which returns the length of a buffered run of one repeated non-SGML character at the source's head, or 0 when the head is an SGML character or nothing is buffered. Reporting a run once is probably better than reporting each unit. The constructor has to fill nonSgmlLow_, and whoever calls these still needs a look. Tests should check that NUL is reported where it stands, that a run is measured only within the buffer, and that high units follow the class table.